The declaration of predict_plane runs well past the usual line width, and its wrapped parameter lines do not line up with the opening parenthesis. This makes the motion-compensation code harder to read and diff. The signature should be reflowed to the project's formatting style, with no change in behaviour.

predict_plane is declared always_inline, and its signature puts several parameters on one long first line. The continuation lines are indented by a fixed amount instead of lining up under the first parameter. That looks like hand formatting that a formatter with a column limit and argument alignment would reject. The function body, starting with the early return on null planes or non-positive h, stays exactly as it is.

I'll rewrap the parameter list so each continuation line lines up under the parameter after the opening parenthesis. I'll keep the same order, the same types and the same attribute. Renaming or grouping the parameters into a struct would be tempting given how many there are. That would touch every caller, though, and is out of scope for a formatting pass. There is nothing to test beyond the build succeeding and existing tests passing unchanged. Running the formatter over the file is probably the best check that the result is stable.